Pigmentry's command-line help and messages spell the word two ways: "color" in some places, "colour" in others. One example is "is not a colour. Use a CSS color". Several help texts also run past 80 columns, so they wrap badly in an ordinary terminal. The goal is for every help page to fit in 80 columns and use "color" throughout. That covers the top-level `--help` and each command's `--help`, including `name` and `scale`. Error and notice texts should use the same spelling. Users see this text first, so it should read cleanly and consistently.

The command tests already check that every command answers `--help`, `--version` and unknown options without acting. The help check is limited, though. It only confirms that the command exits 0 and that the output starts with "Usage: pigmentry " plus the command name, so nothing stops a help page from being 110 columns wide or mixing spellings. The loop also covers only convert, palette, harmony, contrast, gradient, extract, pick and quit. The `name` and `scale` commands probably exist in the command table too, but their help is never checked here. The top-level help is not checked either.

The cause is in the command table. Its help strings are hand-written with embedded line breaks at widths like "Picks one colour in the running Pigmentry (started in the tray if it is not running), as the", which is well past 80. Convert's description puts `RGBA::formats()` joined by commas into a single line with `.arg(formats)`. That list is generated, so its width can't be fixed by hand. I'll re-break the hand-written strings and fill the generated formats list with a small word-wrapping helper. The helper uses a width of 80 and an indent of 2, matching the indented option lines. This is better than chasing each string by eye, because a new format would otherwise silently push the line out again.

For the test, I'll add one predicate and apply it to the top-level help and to every command's help. It splits the text on newlines and requires each line to be at most 80 characters. It also requires that "olour" appears nowhere, which catches both "colour" and "Colour" in one substring check. The comparison is `<= 80`, so a line of exactly 80 characters passes. The trailing newline only produces an empty last piece, which passes trivially. Length is counted in QChar units, not display cells. That is fine while the help stays ASCII, but it would need rethinking if wide characters ever appear. In the wrapping helper, a single word longer than the remaining width still gets its own line, so one format name longer than 78 characters would break the limit. The test would catch that.

The spelling change reaches beyond help. The expected errors in this file change to "\"#3B82F\" is not a color. Use a CSS color…", "A GIMP palette holds no transparency: the colors were saved opaque.", "2 names for 1 colors" and "Invalid palette: line 2 is not a color: …". These texts come from the palette reading and writing code, so the palette store test and the codec tests need the same edits. Those include the GIMP refusal reasons ("line 3 is not a color", "it has more than 65536 colors") and the data-row labels that mention the word. The CSS and SCSS sample palette name changes as well, so the expected comment reads "Brand  colors v2". I still need to grep the rest of the sources, including GUI strings, for any remaining "colour".

The lines I touch in this file get re-broken to match the project's formatter. That covers the `listen` helper in the socket fixture, the CSS declaration check and the SCSS variable comparison. The change is purely cosmetic and leaves behavior unchanged.

What the tests must pin down is the exact wording of each user-visible error, now in one spelling. They must also pin the 80-column and no-"colour" rule for the top-level help and for all ten commands, including `name` and `scale`. Printing the offending help text as the failure message makes a violation easy to locate.